Each strap ribbon is drawn as a line strip through every one of its path samples. In the show those samples lie a fraction of a pixel apart, so every frame sends far more vertices than the picture needs. I want each ribbon drawn from far fewer vertices while the image stays practically the same: same shape, same pixels lit, same brightness, and the same fade in at the head and fade out at the tail. I also want drawStrap to report how many vertices it sent, so the saving can be measured and tested. A way to draw every sample must remain.

Right now drawStrap binds the shader and sets the pass. Then, for each ribbon, it opens a GL_LINE_STRIP and sends the head with alpha 0, followed by every sample from h down to the tail from ribbonTail. Each vertex's alpha comes from rampAlpha, which carries the previous alpha forward. Nothing is skipped, and the function returns nothing. With samples packed well under a pixel apart, most of these vertices change no pixel. They only cost submission time.

Leaving out every Nth sample would be the obvious fix, but it is blind to curvature. A tight bend would get cut, and a straight run would still be oversampled. Simplifying in object space with a fixed distance has a different problem: it knows nothing about how large the ribbon appears on screen. So I measure the error in window pixels. I multiply the current GL projection and model-view matrices once per draw, read the viewport, and project each vertex to window coordinates. The strip simplifier in the strip-thinning code can then drop a sample whenever it lies within mThinningPixels of the chord drawn in its place. The tolerance constant is 0.1 pixel, which is small enough that only pixels grazed by a ribbon's edge should change.

Colour is the other half of the picture. A dropped sample's alpha becomes whatever GL interpolates along the chord. The ramp splits into in, flat and out pieces according to fadeInSamples and fadeOutSamples, and I expect the alpha to rise or fall evenly within each piece. So I keep both samples on either side of every change of piece, and I always keep sample h. Interpolation across what remains then follows the same rise and fall. I still run rampAlpha over every sample, because its result depends on the previous value. A chord is also capped at 64 samples, so that the colour ramp and the shimmer along the ribbon stay spread as before rather than stretching across one very long segment.

There are edge cases in the projection. When w is at or below 1e-4 the vertex sits near or behind the eye plane and has no meaningful pixel position. I mark it invalid, and the same applies to a non-finite result. The simplifier then presumably keeps those vertices and their neighbours. That needs checking in thinStrip. Index 0 of the projected strip is the head, and index i maps to sample h − i + 1, which I use when re-emitting the kept vertices. A tolerance of zero or less goes down the old path and sends every sample, and the condition is written so that a NaN tolerance also takes that path. The strip, alpha and kept-index buffers become members reused across frames, so drawing allocates nothing after warm-up.

In the header, drawStrap changes to return u32, and the class gets the tolerance member and the scratch vectors. Both paths count their vertices: the unthinned path adds h − tail + 2 per ribbon, and the thinned path adds the size of the kept list. Existing callers that ignore the return value still compile, but any overrides or declarations elsewhere still need a look.

The test should render a show-like arc with many thin ribbons, for both passes, once with thinning off and once with it on. It should check four things. The thinned count times four must be below the full count. Lit pixels must stay within 2% of the full render. Total brightness must stay within 1%, and fewer than a tenth of the lit pixels may change by more than a small threshold.